The installation summary prints values reported by the primary server (installed QX version, primary host, replica host, compiler hosts and similar) exactly as received. A value holding a newline or terminal control sequences can break the layout or make the terminal act on it. Each discovered value should appear on a single line, with nothing a terminal would interpret.

Today installationComponents concatenates readText results directly into its output. That covers "current_version" and "primary_host", the optional entries built through nonEmptyText, and the "compiler_hosts" list joined in joinedHosts. These strings come from the primary server, so they are outside text. An embedded line break would split a line of the summary, and escape bytes would reach the terminal. The CantUpgrade screen has the same exposure and gets the same treatment, so I'll follow its pattern. That means a small local shown() helper wrapping oneLineForTerminal from base/terminal_text.h, applied per value rather than to the whole assembled text, because the labels and separating newlines in the text are meant to stay.

I'll route nonEmptyText through shown() so every optional entry it feeds is covered in one place. In joinedHosts I'll wrap each host on its own, which leaves the ", " separators untouched. I still need to check whether a value that becomes empty after cleaning should drop its optional line. The emptiness check runs on the cleaned string, so probably yes. A test should feed a version and hosts containing newlines and escape sequences and assert that each label's line stays intact and free of control bytes.